Encoding a large value to packed bytes costs more than it needs to. The codec writes the whole document into its own reusable buffer, and then `encode_packed` allocates a fresh bytes object and copies every byte of the document into it. For plain, uncompressed documents of tens of kilobytes or more, this final copy doubles the memory traffic and briefly holds two full copies of the document. When the document is large, plain and in one piece, the result should be produced without that copy. Small documents should keep reusing the codec's warm buffer as they do now.

Right now `write_root` clears `codec.payload_buffer` (a `ByteBuffer`), reserves the prefix, and the walk appends the value. `assemble_document` then moves the value behind the final string table and fills in the header. `encode_packed` calls `PyBytes_FromStringAndSize` with the encoded size and `copy_encoded` copies the pieces into it. The copy is needed because the buffer's memory is plain realloc'd heap that only the codec owns. That suits small documents: the buffer stays warm and the copy is cheap. For big ones the copy is pure overhead.

The fix I want is to let the buffer's storage become the result object itself. `ByteBuffer` now takes a storage policy (`BasicByteBuffer<Storage>`, with `MallocStorage` as the old behaviour). The codec uses a `DocumentBuffer` whose storage can `hand_out(size)` a PyObject. I prefer that to adding a second path that writes straight into a bytes object: every writer (`write_list`, `write_int64`, the float and batch paths) already appends through `codec.payload_buffer`, so I only need to change the type those references name. The call in `encode_packed_internal` also changes, so `spliced.pieces` gets `payload_buffer.view()` instead of the buffer.

Hand-out needs strict conditions. Compressed results live in another buffer. When `result_pieces` has more than one piece, spliced blocks sit outside the buffer, so a copy is still required. Documents below `DOCUMENT_HAND_OUT_MIN_SIZE` stay on the copy path so the warm buffer is kept. If `hand_out` returns null, I fall back to copying. That fallback probably happens with no Python error set, which I need to confirm in the storage code. On success I call `forget_storage()`, so the buffer does not free memory it no longer owns. The next encode starts from an empty buffer, so `write_root` reserves about `last_handed_out_size` plus a quarter of it, to avoid regrowing through many reallocs. This reserve runs on every call. When no document has been handed out yet the size is zero, and I should check that `reserve(0)` is harmless. `HeldResult`'s release path must not touch freed storage after a hand-out, and that also needs a look.

Tests should cover the following. A plain document at or above the threshold decodes identically and comes back as valid bytes. Documents just below the threshold, compressed documents, and documents with spliced float blocks still round-trip through the copy path. Two consecutive large encodes must give independent results, so the second encode cannot overwrite the first result. An encode after a hand-out, and error paths in the middle of an encode after one, must leave the codec usable.